The loudness plug-in's processor does too much on the wrong threads. A host that changes programs or automates parameters on its audio thread makes the processor load presets or lock the editor list right there. Resetting the meters on playback start happens inside the block. Release and prepare cycles throw away and rebuild storage. A loaded audio file only silences host blocks and is never played back. Closing it leaves the engine at the file's rate. Audio should never stall, a loaded file should be audible, and live input should come back cleanly.

Today the processor does expensive or lock-taking work wherever it is called. setCurrentProgram loads the preset at once, even if the host calls it from the audio thread. postRefresh walks forEachEditor, which takes editorsLock, and posts command messages, so a host automating a parameter during processing reaches that lock. processBlockImpl calls engine.resetMeters() directly when playback starts with PLUGIN_PARAM_BOOL_RESET_ON_PLAY set, and that builds new measurements on the audio thread. releaseResources shrinks workBuffer to zero, so the next prepareToPlay allocates again, and many hosts run that sequence on their audio thread.

The engine already offers deferred work, so I hand these jobs to its worker. I register performHostWork through engine.setHostWork. A program request becomes pendingProgram, and refresh requests become bits in pendingRefresh. performHostWork drains both and calls postRefreshNow, never postRefresh, so a thread that also processes blocks cannot keep raising the work forever. To know when to defer, I record the audio thread's id at the top of processBlockImpl and also ask PluginThreads::isRealtimeThread(). setCurrentProgram also defers when the caller is not a host thread, because parameter changes sent from JUCE's private message thread would reach the host from a thread it does not know. The actual load moves into loadProgram under its own programLock. The index is checked again there, because a deferred index may be stale by the time the worker runs.

For file handling, host blocks currently just skip the engine when a file is loaded. Instead I render the file's playback into the output when the state lock can be had, clear the buffer when it cannot, and write a zero gain change either way. The playback state passed to the engine also counts file playback as playing. prepareToPlay with a file loaded keeps the engine at the file's rate and only updates the playback source. When a file closes, through closeAudioFile, a failed openAudioFiles, or a parameter reset, the engine has to go back to the host's rate and width. prepareForLiveInput does that. From parametersWillReset it runs through an AsyncUpdater, so it happens after the reset and its notifications are over. Before closing, playback fades out while the audio thread can still render it.

prepareToPlay now sets the channel layout before engine.prepareToPlay, and only when it differs. That way the measurements are built once, and an unchanged re-preparation allocates nothing. releaseResources keeps the buffers and only clears the activated flag and deactivates the gain-change write. The destructor must not send host edits. It therefore drops an open gesture quietly instead of calling endGainChangeWrite. It also cancels liveInputRestore and stops the engine's deferred work first, because host work touches members that are destroyed before the engine.

Separately, the processor stops depending on the editor type. The GUI library installs an editor factory. hasEditor reports whether one is installed, and editors register through editorOpened and LoudnessEditorHandle. Look-and-feel slots take the engine's manager pointer. rebuildRequested posts only the full refresh, since a full update also marks the plain one. The editor, the header and the audio file class need matching changes, and each should be checked against these calls.

Tests should cover four things. A program change or refresh requested from the audio thread must not load or post synchronously, but must happen once the worker runs. A release and re-prepare with the same layout must not rebuild measurements. With a file loaded, host blocks must carry playback or silence. Closing a file must re-prepare the engine at the host's sample rate, and destroying the processor with an open gesture must not notify the host.